Entry names read from the controller's file tree go straight into joined paths and log lines. A name with path separators, wildcards or control characters can reach outside the tree. CR, LF or NUL can also break a log line or fake one. Such names should be skipped, and logged text should stay on one line.

Today the strings utilities have helpers like Contains and the no-case comparisons, but nothing that judges whether a name fits the controller. Nothing makes text fit for a one-line log either. I want a name check that rejects any byte below 32, DEL, and the characters \ / : * ? " < > |. Bytes at 128 and above must pass, so a Latin-1 name like "Schweißen.src" is still accepted. Tab is a control character, so it fails the name check.

For the log I'll escape control bytes as <HH> in hex rather than dropping them, so the logged text still shows what was there. Tab is kept because it doesn't break a line. The walker needs to call the check before joining names. Context::Log and LumoLibrary::LogWrite should pass text through Printable. Tests should pin down the accepted and rejected names, the embedded NUL, and the exact escapes "<0A>", "<0D>" and "<00>".